The two pane-logging benchmarks in this file build their own window (including pointing the port directory at an empty temporary folder) and supply their own main. That keeps them from joining other GUI benchmarks in one runner that shares a single window. Each benchmark also repeats the same preparation: set the pane shown or hidden, fill it to the wanted size, then let pending events run. I want this file to use the common benchmark window and entry point, with the preparation written once. Both benchmarks must keep measuring exactly what they measure now.

Today `Window()` here is a function-local static. On first use it creates an empty "rfid-bench-no-ports" directory under the temp path and exports it through `COM_PORT_DIR_VARIABLE`. It then marks the current thread as the main thread, constructs the `TMainForm`, calls `DoCreate()` and shows it. The file ends with `BENCHMARK_MAIN()`. That is fine while this is the only GUI benchmark. A second benchmark file would need to copy the window setup, and two `BENCHMARK_MAIN()`s cannot be linked into one binary. So the window belongs in a shared place, and the entry point goes with it.

I will include a shared `BenchWindow.h` in place of `Win32.h` and `main.h`, and call the `Window()` it provides. That header probably also brings in `TMainForm` and `ProcessMessages`. I still need to confirm that its `Window()` does the same no-ports setup and main-thread registration. If it doesn't, the engine benchmark could pick up real ports or fail its thread checks. Dropping `BENCHMARK_MAIN()` means `main` must come from elsewhere, either a shared source file or linking against `benchmark_main`. The build target has to be checked for that, or the link fails. The includes for atomic, cstdlib, filesystem and memory can go if nothing left in the file uses them. `<thread>` stays.

Both benchmarks open with identical preparation, so I will merge it and the old `FillTo` into one helper that takes the `benchmark::State` and returns the form. The behaviour must stay as it is. `state.range(1) != 0` means shown, and the pane is toggled through `Image3DblClick(nullptr)` only when `Memo1->Visible()` differs. Then comes the fill rule: the pane is cleared only when its count exceeds `lines + lines / 2`, and otherwise topped up with `EngineLine` until it reaches `lines`. Last, `ProcessMessages()` runs so the timed loop starts with no pending paint. Keeping that call inside the helper means neither benchmark can forget it. I will not reset the pane on every run, because the half-again tolerance exists so that consecutive arguments reuse the filled pane cheaply.

To check it, both benchmarks should still register with the "lines" and "shown" arg names, 20 iterations and millisecond units, and the binary should link with a single main. After preparation, the pane's visibility should match range(1). Its line count should be at least range(0) and no more than half as much again. This should hold when the arguments shrink and when they grow.